Every game form keeps its own copy of a small helper for building text labels, and each copy differs a little. They take arguments in different orders, have different defaults, and some size the label to its text while others do not. Each form also repeats the same named colours. In this game's form the helper and five colour constants are one more such copy. I want this form to use the same label-building and colour definitions as the other games, with every label looking and behaving exactly as it does now, so that future fixes happen in one place.

Right now this form has its own anonymous-namespace maakLabel. It creates a ui::Label with a caption, sets the fore colour and font, places it in twips, and turns on auto-size only when the given rectangle has zero width. The labels built with a {left, top, 0, 0} rectangle (lblResultaat, lblWoord, lblScore) grow to fit their text. The ones given a real width and height (lblScore2, lblScore3, lblKansen, the lblX array, lblMenu) keep that fixed size. Alongside it sit five local colours, kRood, kDonkerblauw, kMarine, kRoze and kGrijs, and the same names turn up in the other game forms.

The trouble is duplication with drift. The game1 copy always auto-sizes and takes left and top as separate ints. The game6 copy never auto-sizes and has a centered flag. The game2 copy sets a back colour by default. Since the other games are moving to one shared ui::maakLabel and a shared ui::palet, this file should follow suit. Otherwise it stays the odd one out, and any behaviour fix would have to be made here as well.

The shared helper orders its arguments as parent, caption, twips rectangle, font, colour, plus an optional options value for alignment, back colour and word wrap. So every call here changes from colour-then-font to font-then-colour. That is easy to get wrong when both are constants, so I'll go through each call. The behaviour that matters most is the zero-width rule. The game6 code drops its explicit setAutoSize call for a {.., 0, 0} label once it uses the shared helper, and the game1 calls now pass zero sizes. That strongly suggests the shared helper auto-sizes exactly when the width is zero, the same as this file's local version. I'll confirm that in the helper before relying on it, because if it differs, lblResultaat and lblWoord would clip their text.

The old local helper left centering, back colour and word wrap at the ui::Label defaults. I'll pass no options, on the assumption that the helper's defaults match those: left alignment, no back colour, and ui::Label's own word-wrap default. That needs a check too. lblKansen still calls setCentered(true) after it is made, and I'll leave that as is rather than folding it into an options argument, since the lblX labels are not centered and the result is the same either way.

For the colours I'll use the shared palette and drop the local constants. I need to make sure the palette's kRood, kDonkerblauw, kMarine and kRoze have the same RGB values as the local ones. I also need to check that nothing in this file still uses kGrijs, or that the palette provides it. The kLetterKleuren array and the font specs stay local, because they are specific to this game. A using-directive for the palette namespace keeps the call sites short. It could collide with a same-named local constant, so I'll check that none remains.

A test should check a few things. The zero-size labels auto-size to their text. The fixed-size labels keep the twips geometry they were given. lblKansen stays centered and the X labels do not. Each label's fore colour matches the value it had before. A quick look at the form at each level, comparing the result, score and menu labels, would catch any swap between font and colour.